Idle pooled ODBC connections are only checked for expiry when the pool is touched, so after the last job of the night they stay open on the database server until the next day's work. Expired idle connections should be disconnected on their own, without waiting for another open.

Today the pool lets go of idle connections that have passed their time-out only as a side effect. set_idle_timeout disconnects them, and probably so does the next open. When nothing opens, nothing reaps, and the server keeps the backends. The fix is a public release_expired that runs the existing reap under the mutex. It declares the dropped vector before the lock, as clear() does, so the disconnects happen after the lock is released. The window's 500 ms timer already fires all the time, so I call a free function from its lambda right after frmatualizacao.tempo_Timer().

The free function must not call odbc_pool(), because that would build the pool in a process that never used ODBC. Instead odbc_pool() records the static in an atomic pointer, and the timer path does nothing while that pointer is null. The function is noexcept and swallows any exception, because housekeeping must never break the timer. A test should show that a call made before the time-out keeps the idle connection, that a call made after it empties the pool, and that the backend pid then leaves pg_stat_activity.